When another workstation holds a table lock, a statement can hang with no visible sign and then fail with a red database error, as though data were damaged. Users should see that the program is waiting. A lock timeout should then come up as a plain warning to try again later, since nothing was stored or lost.

Right now `CommandRunner::guarded` runs the body under a `BusyCursor` and treats every `DbError` the same way, through `Prompter::error`. Across the data layer, a failed prepare or exec throws a plain `DbError` carrying the driver's text. Because of that, a lock wait that times out reaches the user as a hard error. I'm changing the data layer so that `SqlErrors::raise` tells busy and lock errors apart and throws `DbBusyError`, and so that statements which may wait hold a `DbWait::Scope`. The scope needs a UI hook to display waiting, but the db layer shouldn't depend on the GUI. So I'll install a plain `showWait` function through `DbWait::setIndicator`, once, the first time `guarded` runs, using a function-local static. The hook sets or restores the override cursor.

In `guarded` I'll catch `DbBusyError` before `DbError` and show it with `Prompter::warn`. This only works if `DbBusyError` derives from `DbError`, which I still need to check. Set and restore have to stay balanced, which is probably the scope's responsibility, including when an exception is thrown. Tests should pin down two things: a lock timeout produces a warning and not an error, and the override cursor stack ends up unchanged after a failed statement.